Two things go wrong when a compile writes its outputs. First, when an output cannot be replaced and falls back to being written in place (a folder the user may not write into, a name too long for a temporary name beside it, a group the new file could not take, a name that no longer leads to the opened file), the output forgets which file it opened. A compile can then overwrite the source it read instead of refusing. Second, two outputs with one destination (for example, the library and the build log given the same path) are not noticed, and the later one silently overwrites the earlier. Both should be refused before anything is written.

Separately, on file systems that cannot reserve room, a full disk part-way through writing in place currently leaves a mix of old and new bytes. The file should keep all of its old contents whenever the failure is lack of room.

Today `OpenReplacing` handles each of its fallback cases by calling `Abandon()` and returning true, so the caller goes on to write in place. `Abandon()` does more than give up on replacing. Besides dropping the temporary file and closing `folder_`, it resets `existing_`, `staged_`, `inPlaceMode_`, `regular_` and `fifo_`. An output that falls back to in-place writing therefore reports an unknown `Existing()`. The compiler's source-file check compares against exactly that, so it passes. I want a narrower step, `StopReplacing`, that only abandons `replacing_` and closes `folder_`, leaving what was learned about the opened file intact. I am also putting a comment at the point where `existing_` is set, saying it holds whichever way the file is written afterwards.

For two outputs, `IsOutput` already compares a `FileIdentity` against `existing_` and `staged_`. That covers two names for one existing file. A name that is not there yet has no identity to compare, because each output would create its own temporary. For that case I record the final path component and the identity of its folder when `Open` hits ENOENT. A path without a slash uses ".". A path like "/x" needs the folder to be "/", not an empty string, which is why I take at least one character. Comparing the folder by identity rather than by string means "dir/./new.gsl" matches "dir/new.gsl".

FIFOs and character devices must be excluded from this comparison. Two writes to /dev/null, or to a pipe, happen one after the other and neither overwrites the other. `Abandon()` also has to clear the new name and folder. On the compiler side, `WriteOutput` opened and committed in one step, so the second output was only opened after the first had already been written. It becomes `OpenOutput`, which only opens the file and checks it against the sources. That lets the caller open both outputs, ask `IsSameOutputAs`, and refuse before committing either. The caller in the compiler still needs reworking to follow this order.

Writing in place on a file system without `fallocate` support (EOPNOTSUPP or ENOSYS) currently goes straight to overwriting from offset 0, so running out of room partway leaves a corrupted file. My plan is to write the bytes past the old end first, since only those need new room. If that fails, I truncate back to the old size and the old bytes are untouched. Only after that do I write the range that overlaps the old bytes. This needs `CopyScratch` to take a `[from, to)` range instead of a size, and a `PutRange` helper that works for both memory and scratch sources.

`ReserveInPlace` no longer needs to fstat the file, because `PutInPlace` already needs the old size and can pass it in. It also reports whether the reservation actually happened. On the rollback path I restore the set-ID bits that were dropped, so a failed commit leaves the mode as it was. I save errno across the cleanup calls. Some cases stay outside this promise, and the header should say so: holes in sparse files, and file systems that copy on write, may still need room while old bytes are overwritten. An I/O error partway through the overlapping range can still leave a mixture.

Tests should pin down the following. First, every route to in-place writing (second hard link, another owner, overly long name, unwritable folder, foreign group, unresolvable path, character device) still reports the opened file through `Existing()`. Second, `IsSameOutputAs` is true for two names of one file and for "dir/./new.gsl" against "dir/new.gsl". It is false for different new names, for a new name compared with an existing file, and for /dev/null opened twice. The no-reservation path probably needs a filtered `fallocate` and a file size limit to force both the ENOSYS branch and a short write.